The command-line tool can list events, add them, import an iCalendar file and export one, but it cannot handle calendar subscriptions. A user who wants to follow a remote calendar has no way to do it from the command line. That covers https or webcal feeds, CalDAV accounts that need a user name and password, and plain .ics links. The user needs to be able to subscribe, list current subscriptions, unsubscribe by name and force a sync, and the help text has to document all of this. A failed sync should be reported through the exit status, the same way a failed write is.

Today the help builder in helpText keeps a table of option names and Japanese descriptions. It pads each row to the widest cp932 width and puts a usage header in front that lists only --list, --add, --import and --export. The header also gives the exit codes, where 1 means a write failure. parseCommandLine then goes through a fixed set of QCommandLineOption objects: help, version, list, days, add, importance, importFile, exportFile. For each one it counts how many times one of its names appears in parser.optionNames(), probably so it can reject an option given twice.

I'm adding subscription commands: --subscribe URL with the modifiers --name, --user and --password-stdin, plus --subscriptions, --unsubscribe NAME and --sync. The help table gets a row for each. The three modifiers are described with a "--subscribe:" prefix so it's clear they only matter with --subscribe. The usage header gets a second line for the subscription forms, indented to sit under the first. The exit-status sentence now says 1 covers sync failures too, since a sync can fail on the network even when the input was fine. The column width is computed from the rows, so the alignment adjusts to the longer option names on its own.

The new options also have to go into the duplicate-count loop. Otherwise something like --subscribe a --subscribe b would slip through, and the parser would quietly keep only one of them. I'm adding them to the same list rather than writing a separate check, so every option follows the same rule. The QCommandLineOption definitions, the checks that the modifiers appear only with --subscribe, the rule that the subscription commands can't be combined with the existing modes, and the ParsedCommandLine fields all need work or a look elsewhere in the parser. So does the code that actually fetches and stores subscriptions.

Tests should cover these cases. The help text contains each new option and the second usage line. Each new option given twice is rejected as an input error with exit code 2 and nothing written. --password-stdin takes no value, while --name and --user each need one. A failed sync exits with 1.